The caller-ID link's state (open, down, retrying) is currently guessed from the port status text. A device path that happens to contain " Open", such as a modem under a folder named "My Open Modem", is therefore reported as an open link. The tray, the web status and the NCID source should all report the real state of the link, with the reason when it is not open.

Today the web status decides the link is open when `link_->PortStatus()` contains " Open" and `Retrying()` is false. The desktop text has `LinkStateFromPortStatus`, which parses the "Port <p> Open / <n> tries" and "Not Connected" strings, and the NCID source has its own separate path. The root cause is that state is derived from a label that embeds a user-chosen path. The path can contain the very word the parser looks for. Tightening the parse would only move the problem. So the link itself should keep a state value: phase Unknown, Open, Down or Trying, plus a reason. `LinkState` moves into a shared header and the string parser goes away. The application takes that value from either the serial link or `NcidSource::Link()`, and the web reason is built from it. The NCID source also needs to emit `stateChanged` so the web status gets pushed.

The test should pin down four things. Before any open, the phase is Unknown. A failed open of a missing path that contains "Open" gives Down, with a non-empty reason, while the status text still reads "Not Connected". A real pty gives exactly {Open, {}}. When the device's master side closes, the link moves to Trying by itself, and the reason names the port path. Tray tests switch to the new phase names, and the old parser's tests are dropped.